The address book benchmarks each keep a private copy of the table setup: the indexed friends table definition is defined inside one benchmark source, and the bytes helper and the cursor field-putting routine inside another. A new benchmark that needs the same indexed table, and needs entries from the strata tool's Cyrillic-name generator, cannot reach any of this. It would have to copy it again. Make these pieces shared so every benchmark builds the same table and entries.

Today one benchmark has a file-local IndexedFriendsDefinition(). It starts from testing_table::FriendsDefinitions(), sets BlobBlockSize to 512, fills IndexDefinitions[1] as a case-insensitive index on NickField, sets IndexCount to 1 and checks the result with VerifyIndexInformation. It takes its index name from a file-level NickIndexName. Another benchmark has its own Bytes(std::string) and PutFriendFields. I want these in headers, not duplicated, so the next benchmark can reuse them.

I move the definition into this workload header as an inline function that takes the index name as a parameter, because each caller has its own name constant. That means this header now includes TableDefinitionChecks.h, and the old caller drops that include and calls benchmarks::IndexedFriendsDefinition(NickIndexName). I also add a small adapter that turns a tool::TGeneratedFriend into a TFriend by copying Texts and Birthday. The photo is deliberately left out, matching how these entries are already put without one. For that I include the strata tool's FriendsGenerator header here. Bytes and PutFriendFields probably go into CursorFriends.h, since the second benchmark now pulls them in through using-declarations. It keeps its own const char* overload of Bytes. I still need to check that the two overloads do not clash.

The adapter only type-checks if the generator's Texts array has the same type as TFriend::Texts, and if its Birthday converts to an optional int32, so that needs a look. For a test, I would build the definition and confirm that VerifyIndexInformation still passes and that the benchmark creates its table. I would also check that an adapted entry put through PutFriendFields reads back with its texts and day.